Font settings are described twice today: once as the record the settings file stores and once as the font the text windows use, with conversion functions between them that copy the same fields. The knowledge of the settings file's layout is also spread out. The general profile-file reader knows the key names of a font record, and the program-settings code spells out section and key names itself. I want one font description and one place that knows how text settings, fonts and page setup are laid out in the file. The profile file should stay a plain key-value store, and what is read and written must not change.

Right now `ProgramSettings::loadTextSettings` reads the tab stops and word wrap with `profile.readInt` against `kSection`. It reads fonts with `ProfileFile::readFont(kFont)` and `readFont(kPrintFont)`, which gives a `FontRecord`, and then turns each one into a `LogFont` with `toLogFont`. Saving goes the other way: `toFontRecord` and then `ProfileFile::writeFont`. `readFont` and `writeFont` live in the profile-file code and pull in the settings key constants for Height, Weight, Italic, Underline, PitchAndFamily and FaceName. So the generic store depends on the program's file format. The two structs carry the same six fields and differ only in how italic and underline are held: an int in the record, a bool in the `LogFont`.

I will replace both structs with one `FontDesc` and move all knowledge of sections and keys into a settings-access layer. That layer reads and writes word wrap, tab stops, page setup and the two text fonts, and it picks a font by an enum instead of a section string. The other option is to keep `readFont` and `writeFont` on `ProfileFile` and just merge the structs. That would leave the store tied to font keys, so I am not doing it. `ProgramSettings` then only checks values (tab stops inside 1..`MaxTabStops`, time choices through `timeChoice`) and tracks what was read. It no longer names any key.

With a single type, the two conversions become one local helper, `settingsFont`. It gives back an empty font when the input is not set. Otherwise it copies height, weight and pitch-and-family, forces italic and underline to 0 or 1, and cuts the face name to `ProfileFile::MaxFaceNameBytes`. `FontDesc` now holds italic as a number, so a record with an italic of 255 is read and kept as-is in `fontAsRead_`. It is normalized only where the font is put to use. The old `toLogFont` tested `height == 0`, and the helper tests `isSet()`. I need to confirm that `isSet()` means a non-zero height, or an odd record could start to count as set. `MaxFaceNameBytes` will come from `FontDesc::kMaxFaceBytes`, so the limit has one source. That value should match the current 31.

`saveFont` keeps its rule that a font the run did not touch is left alone. It compares the current font with `settingsFont(asRead)` rather than with the raw record, so stored values that would not round-trip never cause a rewrite. A changed font is normalized before it is written, and it becomes the new as-read value. The write itself must keep the old behavior. A zero height writes only Height, and only if it changed. Any other change writes the whole record, because the as-read value may have stopped at a zero height over stale keys.

Page setup now goes through a single read call that fills a `PageSetupValues`. The header and footer defaults must still come from the struct's own initial values. `timeChoice` is applied after the read, so the clamped value is what `pageSetupAsRead_` records. A damaged time therefore still counts as read as its default. Writing compares each field against the as-read values, as `writeIntIfChanged` and `writeStringIfChanged` did before. The header declaration of `saveFont`, the member types and the includes all have to follow. Callers of `toLogFont`, `toFontRecord` or `LogFont` elsewhere probably exist and will need to move to `FontDesc`.

The profile-file tests should move to the new read and write calls and keep checking the same cases. A zero Height with a Weight and FaceName after it reads as an empty font for the printer font, and the display font, which the file does not hold, reads as empty too. A 40-character face name comes back cut. A new font written over stale keys reads back exactly as chosen. Removing a font rewrites only Height and leaves the other keys' bytes in the file as they were.